The page-management code mixes two kinds of work. It drives the tabs, the status bar and page loading, and it also does small Win32 jobs about page names and page files: formatting file times, reserving a new page file on disk, and checking a typed page name with its error box. Because of this, those jobs cannot be reused or tested apart from the page list. The wanted outcome is for the name, file and time helpers to live with the other page-name logic, and for the page list to call them.

Behaviour must stay exactly the same:
- The same status-bar texts.
- The same new-page names and empty files.
- The same error boxes for bad names.

Right now this file does several jobs. ShowFileTimes builds its status-bar text through a local FileTimeText. That helper converts a FILETIME to local time with FileTimeToLocalFileTime and FileTimeToSystemTime, copies the fields into a LocalTime and passes it to TimeText with the label's MessageText. CreateNewPage does the rest inline. It asks MakeNewPageName for a name, using a GetFileAttributesA existence test, and builds the path with PageFilePath. It then creates an empty file with CREATE_NEW so the name stays taken, and only after that calls AddPage. CheckPageName maps ValidatePageName's result to an error box.

None of these three jobs needs the tab control or the page array. They are Windows-specific page-name and page-file work, and they sit next to the portable helpers in the page-names code. Keeping them here ties them to the page list and makes them hard to test alone.

I plan to give them a Windows companion to the page-names code and include it here. ShowFileTimes will call a TimeText overload that takes the label id and the FILETIME directly. CreateNewPage shrinks to one call that takes the program folder and g_store.newPageDefaults and returns the name, followed by AddPage. CheckPageName leaves this file entirely, and its declaration comes out of this module's header. I am moving code rather than rewriting it, so the behaviour travels with it unchanged.

Some details must carry over exactly:
- If either time conversion fails, the text is still produced from a default LocalTime, not skipped.
- An INVALID_HANDLE_VALUE from CreateFileA is silently ignored, because the failure shows up on the later load. Only a valid handle is closed.
- In CheckPageName, Empty gives IDS_ERROR_NullPageName. ProhibitedCharacter and ReservedName both give IDS_ERROR_InvalidFileName, with MB_OK | MB_ICONERROR and the given owner. Any value the switch does not name returns false.
- RenamePage stays here unchanged.
- Any caller of CheckPageName elsewhere, probably a rename dialog, needs the new include.

In the same spirit, ApplyShowPlan is leaving the window-state module. That lets it drop its catalogue include. The three ShowPlan tests come out of the window-state tests, so they need a home wherever ApplyShowPlan ends up.

For the moved page helpers, tests should pin down three things:
- The time text matches the old LocalTime route for a known FILETIME.
- Making a new page file returns a fresh name and leaves an empty file behind, and a second call picks a different name.
- A bad name brings up the right error box while a good one brings up none.